The workbook transfer test has become harder to read and maintain than it needs to be. The import cases state each register address twice, once inside the cell string and again in a separate column, so the two can drift apart unnoticed. Trivial test hooks are defined far from their declarations, and comments are wrapped narrowly or sit on their own lines. I want the test made more compact, with each fact stated once, while it keeps checking exactly the same export, import, button and disconnect behaviour as before.

In the import cases, each row carries a cells string whose first field is the register address, plus a separate integer address column that `importRows` uses to preset the register to 0x11111111 and, when the case expects a refusal, to tell the simulator to fail it. Every row passes the same number twice, for example "8152,1,40000,0,40000" alongside 8152. That is the real weakness: a typo in one place would quietly test a different register from the one the row writes. I will drop the address column and take the address from the first field of the split cells, splitting before the register is preset. The data rows then lose the duplicate argument, and the `row` lambda loses that parameter. The note that the low 16 bits of 65556 would pass for a valid send gap fits into the row's name, so it no longer needs its own comment line.

The other changes are about layout. `cleanupTestCase`, `init` and the `book` helper are each a line or two, so I will define them inline in the class instead of out of line below `initTestCase`. The comments wrapped at about eighty columns become single longer lines or trailing comments. In `disconnectDuringExport` I will build the "^PATH" pattern in both places where the traces are filtered, rather than keeping a named local that exists only for those two calls. The python one-liner that reads the value column becomes a trailing-commented `QProcess` with the script split across string pieces. Its output is then compared as a `QByteArray` against "33|70000|1.5|1.2e-05|keep||". The expected values are all ASCII, so comparing bytes matches what the UTF-8 decode compared before.

I also want to drop the anonymous namespace around `Header`, `BoxCloser` and `cell`. `cell` becomes `static`. `Header` is a const object at namespace scope, so it still has internal linkage. `BoxCloser` gains external linkage, though. That is probably harmless in a test built on its own, but if another test linked into the same binary defines a `BoxCloser`, the two would clash, so I still need to check how these tests are built.

In `buttons`, the file that stands in for an old export is currently closed after "old" is written. I want to fold this into the `QVERIFY` by flushing instead. That leaves the `QFile` open until the end of the test function, while the export overwrites the same path, or on the English row, tries to write where a plain file stands in for the folder. On Linux this makes no difference. On a platform that locks open files it might, so I need to check that the export still sees the old file the same way, and keep the explicit close if there is any doubt.

Nothing outside this file should need to change. The helpers it calls, such as `setRegister32`, `simWrites` and `failureCountOf`, keep their signatures, and so do the transfer and page APIs.

What the tests must still pin down is unchanged. The export reports four transferred, one failed and one skipped, with problems "8151" and "Address", and an independent reader sees the values listed above. Every import row leaves the register pair as held, with the expected skipped and failed counts. The RTU and TCP rows still differ on register 8002. The button cases still land the export in the right folder, and a disconnect mid-export still starts only one transfer and leaves the template unsaved. I will run the whole suite to confirm that every case still passes, and that every data row name is unchanged apart from the two I am making more descriptive.